The config-bit pages in the part configuration editor only show raw checkboxes. They give no per-bit description and do not show which bits are locked for the selected part. The data-flash controls also ignore whether data flash is actually enabled in the current configuration. Users need bit text, locked bits greyed out, and data-flash state shown accurately, so that they do not set bits they should not touch.

Today ConfigEditor works out page visibility through ShownPages and the start address through StartAddress. PutBitsStates and PutDataFlashStates fill the control-state map, and RunHook returns an int from a button press. There is also a forward-declared FieldChoice that nothing seems to need any more. PutBitsStates has no way to look up descriptive text or a locked flag per page and bit. The data-flash handling does not separate "the config word says data flash is set" from "data flash is actually in effect". I plan to pull the per-bit text and locked status from the catalogue's config-bit texts header. Two small helpers, PageBitText and PageBitLocked, keep PutBitsStates readable instead of doing catalogue lookups inline. DataFlashSetInConfig and DataFlashOn split the data-flash decision. HighestPage will sit beside ShownPages so the page count comes from one place.

RunHook's return value probably goes unused, so I'm making it void. Every caller and the definitions in the source file have to be updated. Bits that have no text entry need a sensible default BitText, because the helper returns a reference. Tests should pin down that locked bits come out disabled, that text matches the page and bit, and that data-flash controls follow the configured enable bit.